The bending stress check always reads from and writes to the main check records: the corner, span and extra records. The all-combination checks need to run the same stress check on the records of one load combination, and today that is not possible without overwriting the main results. The stress check should work on any set of check records, while the existing entry point keeps its current behaviour. The corner diagonal's geometry should also be worked out for that set's own layer-1 bar. It should not depend on whatever shared state the geometry routine reads.

CheckBendStresses walks both faces and picks its arrays straight from the globals. CheckCornerOut/CheckCornerIn supply the end sections, CheckSpanOut/CheckSpanIn the spans, and CheckExtra the four corner diagonals after end sections 0, 1, 10 and 11 when cndC.BendPosType is 1. Because of this, a per-combination pass would clobber the main results. The related steps, ComputeRequiredRebar and the force pass, are being moved onto a CheckRecordSet, and the stress check has to follow so one combination can run end to end on its own records. I'll split the work into CheckBendStressesFor(rs) and keep CheckBendStresses as a thin wrapper over MainCheckRecords(). Current callers then see no change.

The diagonal is the subtle part. CornerSectionGeometry takes only the corner index, so for the bend-radius condition it probably reads the bar diameter from the main CheckExtra record. ComputeRequiredRebar already works around this by zeroing BarDia[0] and then restoring it. With a foreign record set, that hidden read would pick up the wrong record's bar. So I pass the diameter explicitly through CornerSectionGeometryWithBar, giving d.BarDia[0] here and 0 in the required-rebar step. That is better than copying bars into the globals and restoring them afterwards, which is the same fragile pattern I'm removing elsewhere. CornerSectionGeometry should stay for other callers, and it is worth checking that it now delegates with the main record's diameter.

The existence checks and the allowables copied from the end record onto the diagonal stay as they are. A test should run the check on the main records and confirm the results are unchanged. It should then run it on a separate set and confirm the main records are untouched. It should also confirm that a diagonal's depth follows its own set's BarDia[0].